When a finished challenge is saved to the registry, every player's answer for every round has to end up in the database. Nothing checks this today for a full room of ten players over five rounds. At that size, answers could quietly go missing, or the save could fail if the write is packed into too few statements. I want a full room stored completely and read back exactly as given: round, seat, name, typed answer, value, distance, points, milliseconds and delivered flag. Records of large games are otherwise untrustworthy.

The existing registry tests save small challenges with a handful of answers, so they never stress how `SalvaSfida` writes the answers table. A full room is ten players over five rounds, which is fifty rows of nine columns each, plus whatever key ties them to the challenge. If the insert is built as one multi-row statement, the number of bound parameters grows with the room. That could probably run into a limit of the database driver, or tempt someone to cap or split the batch wrongly. I still need to look at how the rows are written now and make sure the write is split or repeated as needed, so that no answer is dropped whatever the room size.

For the test I build the challenge with the existing `Sfida` helper, using code "ROOM10" and five rounds. I clear each round's answers and fill in ten generated players whose fields all differ. Each player gets a distinct name, answer text and value, a distance of 713 minus the seat, and milliseconds derived from round and seat. The delivered flag alternates by even seat. Distinct values per row make any lost, duplicated or shuffled row show up.

Alongside, I build the expected rows in the order the query returns them, sorted by round then seat. Points are expected as zero, which matches what the helper's `Alle(0)` setup probably implies. I assert that the save returns true inside a scope, so the registry closes before I inspect the file. Then I read the whole answers table through a raw connection, as the neighbouring tests do. Comparing the full list pins both the count of fifty and every column's value.